Clients that take their answer but never close, and keep sending a byte now and then, can pile up in the socket service's graceful closes. Those closes hold descriptors beyond the server's connection limit and, while bytes keep trickling in, never give up. Closes handed to the service should count against the same descriptor budget as live connections. When the budget is full, the oldest such close should yield before any connection does. Each close should also have a hard lifetime, and operators should be able to set that lifetime and the size of the budget.

Today the server makes room when connections_ reaches twice maxConnections. It drops the oldest connection, trying Done, then Closing, then Arriving. Closes it has already handed to the socket service are not counted at all. The service gives up on a close only when the connection breaks or after no byte has moved for the idle timeout. A client that drips one byte at a time therefore keeps its descriptor forever, and any number of such clients can exhaust descriptors while the server still believes it has room.

I want one budget, defaulting to twice maxConnections, that covers both connections_ and PendingCloseCount(). I'll move the victim search into MakeRoom(). First it erases finished connections, since that costs nothing. Next it aborts the oldest pending close, because that answer was given long ago. After that it drops the oldest Closing connection, then the oldest Arriving one. If MakeRoom() finds nothing to free, the newcomer is aborted, not released. Aborting the pending close inside our code is not enough, because the service also needs bounds of its own. In Start() I set a close lifetime and cap pending closes at the budget, so closes end even if no newcomer ever arrives.

The test should keep many answered drip clients sending bytes. It should check that a fresh GET still succeeds quickly throughout. It should also check that every drip client eventually ends with a hard close within idle timeout plus close lifetime.